The ODBC block reader does not always return what the QtSql path returns. With psqlodbc's ANSI build it cannot get text as UTF-16. With MariaDB's driver it can lose characters beyond 16 bits that fill a column, and signed TINYINTs that QODBC reads as unsigned can fail a block. Such queries should give exactly the rows QtSql gives.

Today `OdbcReader::open` only checks that the driver allows SQLGetData within blocks. It then binds text as UTF-16 with a buffer of the declared length plus a terminator, in units. Two things go wrong. psqlodbc's ANSI build cannot convert text to wide, so that driver should get no reader and stay on QtSql. I mean to decide that the way QODBC does, by asking SQLGetInfo whether CHAR, VARCHAR or LONGVARCHAR convert to their wide types. MariaDB cuts a character beyond 16 bits from a full buffer without any warning, so a buffer sized by characters is too small. I'll size it by the most units one character can take. The existing maxBoundBytes limit still decides whether a column is bound at all. I'll probably factor reading a value whole with SQLGetData into an `appendWhole` helper.

The unsigned binding for UInt and UShort needs a look, because MariaDB fails a block on a negative value bound as unsigned. The class comment should list the ANSI case and say that the reader borrows the query's statement, so it must be destroyed before the query is. Tests should cover a MariaDB table whose VARCHAR(3) is filled with astral characters, with negative TINYINTs, unsigned maxima and NULLs, compared against QtSql. They should also check that an ANSI psqlodbc connection gets no reader and still reads like QtSql.